Under /proc mounted with hidepid=1, a refused look at a process is treated as proof that the process is gone. A live process of this same account can also be refused: one that is not dumpable, or one running in a user namespace. When that happens, its directory entry is removed and its windows are lost for good. A refused look should no longer count as gone by itself. A live process of this account must keep its entry, and its windows must still be found. A pid that no longer exists, or that now belongs to another account, should still be cleaned up. The tests should pin this down, together with entry opens that fail for reasons that were not foreseen.

Today processStat sorts the errno from opening a process's stat file into three outcomes. ENOENT and ESRCH mean gone. EACCES and EPERM also mean gone, on the grounds that hidepid=1 only refuses another account's process. That account could not have written an entry in our 0755 directory, so the entry was left by one of ours that ended. Every other errno means "cannot tell". The weak point is the EACCES and EPERM case. hidepid=1 refuses the look just as readily for a live process of this account that is not dumpable, for example one run set-id or with file capabilities, or after PR_SET_DUMPABLE 0. It does the same when we run inside a user namespace. Taking such a process for gone drops its registrations, which is exactly the loss the "cannot tell" outcome exists to prevent.

A refusal therefore has to be resolved some other way, and kill(pid, 0) does that without reading anything. ESRCH means gone. EPERM means the pid belongs to another account, so the entry is stale. Success means a live process of ours. Any other answer falls back to "cannot tell". For the live case I plan a distinct result, 2, meaning "runs but its state cannot be read". I prefer that to reusing -1, because the process's windows should still be found rather than reported as unknown. I also considered treating the refused look like EMFILE. I rejected it: that would keep stale entries from other accounts' pids around for good under hidepid=1, which the current rule cleans up correctly.

To test this I need a third kind of injected failure beside Process and Entry, so the kill answer can be fed in. The failure slots grow from two to three, and the header's enum and its comment have to describe the new kind. With no injected signal error, kill on the stale fake pid gives the real answer, ESRCH, so the existing gone rows stay valid. I add rows that feed EPERM to kill under both EACCES and EPERM looks, and these must also count as gone. The trace now names the kill answer as well as the look's errno. Each row clears the signal failure along with the process failure, so nothing leaks into the next row.

The other half of that test starts a real peer, "Holder", and refuses its look with EACCES and then EPERM. The peer is alive, so kill returns 0. findWindow must still return its window, isWindow must say it is live, and its entry file must still exist. These checks run before the fake stale entry is written, so the two parts do not disturb each other.

In the malformed-entry test, the entry-open failures that are not foreseen deserve the same protection. EIO, ESTALE and ETIMEDOUT (a failing disk, or a device root on a network drive) should each yield ERROR_READ_FAULT, and none should drop the window. Those rows differ only in errno, so I fold the repeated setup into a small factory that writes the listed entry and injects the given error. It captures the error by value so each row keeps its own.

I also want every row to pin down what happens to the hidden peer's own window. I keep its handle and call isWindow on it alongside the other lookups. In every row it must not be reported live. The last error distinguishes the rows. Where the entry tells, it should be ERROR_INVALID_WINDOW_HANDLE. Where it does not, it should be the row's look error, so a window that cannot be looked at is never mistaken for a gone one.